Every timer test builds its own window with the same creation call and the same assertion, and some use a plain CWnd while others use the ticking subclass. This repetition hides what each test actually checks and makes the tests harder to read and extend. I want each test to start from one ready, already-created window that runs on the fixture's test clock. Test bodies should then only set timers, pump, and check what fired. The test that needs a window deleting itself mid-pump should keep its own separate window. The behaviour checked must stay the same.

Today the TimerTest fixture only clears g_fired in SetUp and holds a TestClock that starts at 1000. Every test then opens by declaring a window and asserting that CreateEx succeeds with the same arguments. TimersFireInDueOrderAndRepeat uses a TickingWindow. OneLatePumpRunsEachDueTimerOnceInDueOrder, RestartedAndZeroIdentifiers, DestroyingWindowKillsItsTimers and NestedPumpDoesNotRunATimerTwice use a plain CWnd. WindowDeletedByEarlierTimerDoesNotRunItsLaterOnes allocates a TickingWindow on the heap because the window has to delete itself.

I plan to make the window a fixture member of type TickingWindow and create it in SetUp under ASSERT_TRUE. A fatal failure in SetUp skips the test body, so a failed creation still stops the test, just as the per-test assertion does now. I choose TickingWindow rather than CWnd because one type has to serve every test, and the first test relies on the subclass. I declare the member after m_clock, so the clock exists before the window is created and is still alive when the window is torn down. That ordering is what the "window on a test clock" wording promises, so I want it right.

The risk in switching the CWnd tests to TickingWindow is that the subclass could react to timers the plain window ignored. In those tests every timer is set with a callback, either recordTick or pumpInside. With a callback the tick probably goes to that function and not to the window's own timer handler, so their expected g_fired lists should not change. I still need to check TickingWindow's handler to confirm this. Its m_deleteOn defaults to 0, so it never deletes itself unless a test asks it to. RestartedAndZeroIdentifiers passes 0 as an id but gets back a nonzero one, so even if the handler did run, the 0 default should not match any id. I want to confirm that as well.

The self-deleting test cannot use the fixture window, because the window frees itself through delete. It keeps its own heap TickingWindow. I rename that local to doomed so it does not shadow the member and so the name says what happens to it. The fixture window still exists during that test, but it sets no timers, so RunFor should not record anything extra from it.

DestroyingWindowKillsItsTimers calls DestroyWindow on the fixture window. The fixture then destroys an object whose handle is already gone. CWnd's destructor probably copes with an already-destroyed window, but I should check it does not assert or double-destroy.

For tests, the existing expectations are what pin this down: due order and repeat, one late pump firing each due timer once, restarted and zero identifiers, destruction killing timers, the deleted window not running its later timer, and a nested pump not running a timer twice. All of them should pass unchanged with only the setup moved. If any expectation shifts, that would point to TickingWindow handling ticks differently from CWnd, and I would look at that before changing an expected value.